Some statements in the cursor-text code are not laid out the way the project's formatter would write them. In SpectrumCursorText, the ratio text expression breaks at a different point. In AxisCursorText, the distance conditional packs its first branch onto the condition line. Re-running the formatter would rewrite these lines and add noise to unrelated changes. I want the file to match the formatter's output with no change in behaviour, so later changes show only real edits.

Two statements here are wrapped differently from how the formatter lays them out. In SpectrumCursorText, the ratio text is built from the formatted ratio, an opening parenthesis, an optional "+" when decibel is above zero, the fixed-form level and " dB)". The line break falls before the sign conditional, but the formatter packs more onto the first line. In AxisCursorText, the distance ternary keeps indexDistance > 0 and its first branch on one line, while the formatter wants the condition alone and each branch on its own line starting with ? and :. The same kind of rewrap is going through other files: a header declaration, the sample-range source and its tests. So I'm treating this as one formatting pass.

I only move whitespace and line breaks. Every operand, the order of concatenation, the conditions and the string literals stay exactly as they are. That keeps the "+" sign rule and the "index" versus "indices" choice for steps of 1 or -1 unchanged. Tests don't need new cases. The existing cursor-text tests should pass untouched, which confirms the output is identical.